Small ASCII text helpers (lowercasing a character or string, reading a hex digit) are written out separately in several source files, with slightly different bodies. They should have one shared definition so every file behaves the same and a future fix lands once.

Right now this file keeps LowerChar and HexDigit in its anonymous namespace and defines LowerAscii, which its header declares. The card-line decoder carries its own HexDigit, which checks uppercase before lowercase but gives the same results. The kinds code has a private Lower that maps only A–Z, just as LowerAscii does. I am moving these helpers into one shared header. This file's header will include that header in place of its LowerAscii declaration, so existing callers still compile. StartsNoCase keeps calling LowerChar, now from the shared header. The local copies have to go entirely, not just sit alongside, or unqualified calls become ambiguous. Kinds switches from Lower to LowerAscii in ParseFlag and Choice. Since I am cleaning up duplicates, I am also giving the two --lang option checks in the command code a single definition.

Tests should pin down the behaviour that the duplicates now share. HexDigit should return 0–15 for digits and for a–f and A–F in either case, and -1 for anything else, such as 'g'. LowerAscii should change only A–Z and leave bytes outside ASCII alone. StartsNoCase should still match prefixes regardless of case. ParseFlag should accept "YES" and "On", and Choice should still match mixed-case values.